A finished generation request that produced no page tells the caller nothing. The result file comes back empty, whether the form file would not load, the text held no words, the destination directory is missing, the page file could not be created or memory ran out. Callers need a short, readable reason for each failed request so they can fix their input or report it, and the automation interface must stay as it is.

Right now both completion paths hand back only a file name and a request index. GenerationThreadProc passes an empty string when the job record could not be created. CGenThread::Run catches everything from GeneratePage, clears m_strResultFile and hands back the same empty result. The cause of a failure is lost at the point where the job knows it best. The engine is getting a Fail() helper that fills m_strFailReason, so Run only has to carry that reason through HandBackResult. On success it clears any reason left over from an earlier step. For a std::exception it builds a message from what(). For an unknown exception it leaves the reason empty. The no-job path gets a fixed out-of-memory message.

HandBackResult is noexcept and is there to make sure Reset never waits forever. So building any reason string must not throw: each allocation sits in its own try and falls back to an empty reason. The reason vector needs room reserved alongside the others in GenerateHTML, or its push_back could allocate. Tests should cover a bad form path, empty text and a successful page (no reason), and check that each reason lines up with its request index.